TCollection should release its items consistently with the other owning containers in the library. Today Delete and Clear destroy items with a bare delete, bypassing the framework's own object-freeing path. Add also frees a wrongly-typed instance by hand when the item-class check fails. Items should be freed through the framework's normal route, with no leak and no double free if an exception is thrown.

Right now TCollection::Add calls CreateInstance and then dynamic_casts the result to TCollectionItem. If the cast fails, it deletes the object by hand before throwing EListError. Delete and Clear destroy items with a raw delete. They rely on each item's destructor taking it out of Items_, because Clear loops until Items_ is empty. The menu code is moving to Free() for the same pattern, so the collection should match. I'll have Delete and Clear call item->Free(), and note that the collection frees its items while an item freed elsewhere or moved to another collection removes itself from the list.

For Add I'll hold the created object in an OwnedObject from the rtl, so the early throw frees it without a hand-written delete. Once the cast succeeds I release it, because the item is already in the list at that point and the list frees it. I still need to check two things: that Free goes through the same destructor path that removes the item from Items_, otherwise Clear never terminates; and that OwnedObject frees with the framework's semantics. A test should cover three cases. Add with a non-item class should throw and leak nothing. Clear should empty the collection and fire the expected notifications. Delete should remove exactly one item.